When the host writes an image through OpenImageIO and the disk fills up, or a file-size limit is hit, the run either reports a vague "cannot write the image" or dies outright. With JPEG, libjpeg's default error handler can end the program, and the half-written file stays behind. For a user overwriting an input in place, that can destroy the original. The wanted outcome is that every format fails cleanly when space runs out. The run should end with the system's reason (for example "File too large"), the target should be left exactly as it was, and no partial file should remain.

Today HostOiioWrite asks OIIO::ImageOutput::create for a writer and then calls out->open(path, spec), write_image and close. OpenImageIO opens and writes the file itself. When a write fails against a full disk, each writer reacts in its own way. Some report an error, and out->geterror() then may or may not carry the system's reason. The JPEG writer passes the failure to libjpeg, whose default handler exits the process. If that happens mid-write, whatever the caller set up to replace the target safely never finishes, and a truncated file is left on disk.

The cause is that the writer learns of the I/O failure and acts on it. The cleanest point of control is below the writer. OpenImageIO accepts an IOProxy at create time, so I can hand it my own Filesystem::IOProxy subclass. It opens the path with fopen "wb" and forwards write and pwrite to fwrite, using fseeko when the offset differs from the tracked position. The first errno it sees is kept. After that, every write is dropped silently, and the writer is always told the full size went through. The writer then runs to its normal end, whatever the format. Once everything is done, I close the proxy and check Failure(). That check comes before the writer's own verdict, so the user sees strerror of the saved errno (for example "File too large") and not a generic message. A failed fopen in the constructor is recorded the same way. A failed fclose also counts, because buffered data often only fails at flush time.

I considered catching the failure through out->geterror() for each format, or installing a custom libjpeg error handler. Both depend on how each plugin behaves, and they do nothing for formats that silently ignore short writes. A proxy that never reports failure covers every writer in the same way. A mutex guards pwrite in case a writer calls it from several threads. size() returns the highest end written, and read and pread return nothing, since the proxy is only for writing.

Some edge cases need care. Zero-length writes return early. write() advances m_pos itself and routes through pwrite so both paths share one error record. errno is cleared before each fseeko and fwrite, and if it is left at zero I fall back to EIO. close() is idempotent, and the destructor calls it, so the early-return paths in HostOiioWrite still close the file.

Other places need the same care. The library-free writers in WriteWholeFile move to fopen and fwrite with errno captured, so they report the system's reason too. HostFileReplace should make the new data durable before the rename: fsync on POSIX, and on Windows FlushFileBuffers plus MOVEFILE_WRITE_THROUGH. On POSIX it should also sync the target's folder afterwards. Its header comment should say the replacement happens once the source's data is on the disk.

The test runs the host in a child process with RLIMIT_FSIZE set to 2048 bytes and SIGXFSZ ignored, so it behaves like a full disk. TMPDIR points at the test directory, and the output path is the input path. The input is a noise document, so every format's output is larger than the limit. The test covers PNG, JPEG, TIFF, EXR, HDR, PPM, PAM and PFM. For each one, it checks that the exit status is 1, that stderr contains "cannot write <path>: File too large", and that the input bytes are unchanged. It should also check that no partial file is left.